The server manager's list still has several gaps. A host's reachability is kept as display text, and its colours exist only through custom-draw callbacks that compare that text with exact letter case. A status change does not reliably repaint the whole row. Enter, Left, Right, plus and minus do nothing useful on the list, and clicking a group's +/- glyph does not toggle the group. Server rows have no tooltip to tell apart two entries on the same host. The panels use fixed positions and the tab order is incomplete. Renaming one of two group names that differ only in case can pick the wrong combo entry.

Today a row's status is a string. `TListItem::setStatus` writes it into the `ColStatus` cell when the row has a status column, and `status()` reads it back. Colours come from `lvSvrAdvancedCustomDrawItem` and `lvSvrAdvancedCustomDrawSubItem`, which fill a `TRowPaint` by comparing that text with "Offline" and "Online". The existing test even has a "letter case counts" case because "offline" matches nothing. The colours sit as constants in the form. The test has to call the draw hooks by hand and suspend the poller so it does not overwrite a status the test set directly.

I want the status to be a value, not text. The row will hold a host-status enum and answer the view through `data()`. The display role returns the status text for `ColStatus`. The background role returns the status colour for every column of a non-group row. The foreground role returns red or green only for the status cell. The font role returns bold for group rows. Qt's own delegate then paints the row, so the custom-draw hooks and the colour constants in the form can go. The poller reports through its `statusReported` signal rather than by writing text. A "not found" result shares the grey and red look of "offline" and is labelled "Offline", but the tooltip ends with "找不到主机". The poller's `ListItem()` is typed as `PingTarget` now, so the collapse test has to cast to that.

The edge cases need care. Before the first report the status is unknown. The status cell must then be empty and no column may have a background, so unknown has to map to empty text and an invalid brush. An online row keeps the default background, which is an invalid colour, not the palette's base. `setStatus` returns early when the row has fewer than two subitems or when the status is unchanged. Otherwise it calls `emitDataChanged`, which should yield exactly one `dataChanged` spanning column 0 to `ColumnCount - 1`. A repeated report must emit nothing. A row with only one text after its caption must stay at Unknown and show no status text.

Other work lands with this. The top and right panels move from `setGeometry` to layouts built from fixed-size widgets, but the geometry must match the design at 633 by 521. The connect button sits at 24,85, the banner at 24,11, the group buttons at x 22, and the status bar is 19 high. `buildListKeys` gives the list its keys. Enter on a server runs the connect command, including its "请输入用户名" check. Enter on a group toggles it. Left and Right close and open a group, Left on a server selects its group, and plus and minus, keypad or not, open and close. `setTabOrders` replaces the two coarse `setTabOrder` calls so Tab walks the top buttons, the banner, the link button, the list and then the group panel, and wraps back. Server rows get a tooltip of address:port with user, domain and description lines only when set.

Glyph clicks go through a `GlyphRect` that the test checks against where the grey outline is actually painted. A left click inside the rect toggles the group and a click beside it only selects. A right click does nothing. Each click of a double click on the glyph counts, so a double click there toggles twice, while a double click on the caption toggles once. Server rows get an empty rect.

The tests should pin the roles per column for each status, the single whole-row `dataChanged`, and the key steps with selection after each one. They should also pin the glyph behaviour, the tooltip strings, the widget rectangles and the thirteen-step tab cycle. Finally, when two groups differ only in case, renaming "web" must change its own combo entry and its record and leave "Web" alone.